The SEPA unpaid-reason lookup (Lkp_CausaleSepa, opened from TXT_ORDBONCAUPAG when CBO_INDTIPOPER is 4) should read its table WITH (NOLOCK), as the other archive lookups already do. Its test should check that the reason filter and the lock hint are present. It should not be tied to the exact spacing of the ORDER BY clause.

The history test fires StartLookup on TXT_ORDBONCAUPAG with CBO_INDTIPOPER set to 4. It then asserts that the query contains " WHERE CG6G_INDTIPOMOV = 1  ORDER BY  CG6G_CODICE", double spaces included. That substring pins incidental formatting of the ORDER BY clause. It says nothing about whether the table is read without locks. Lookup and bank/CIG-CUP SQL is being gathered into ArchiveConnector, where table expressions carry WITH (NOLOCK). This lookup will probably be built the same way, so the text around the WHERE and ORDER BY will change.

I'd rather not make the test chase whatever spacing the builder emits. Instead it should assert the part that matters: the hint sitting directly before the filter, "WITH (NOLOCK) WHERE CG6G_INDTIPOMOV = 1". The title and identifier checks stay as they are. So does the rest of the test, which feeds a sepa Recordset back into the lookup. Ordering by CG6G_CODICE is no longer asserted here. If the order matters to users, it still needs its own check.